A key whose name contains "=" does not survive a save. A section header may contain "=", so a key read from such a section keeps that "=" in its name. Writing puts the key on a "key=value" line, and on reading, the first "=" ends the key. The setting then comes back under a different key with a mangled value. Every key a save writes should read back unchanged, even when it contains "=" or "%".

Today Write keeps the first path part of each key as the section header. It turns the rest's slashes into backslashes and prints it straight before "=". FullKey joins the section and the raw key text back into a path. A section like "1.0\Settings\STURN2=[x" gives a key whose tail holds "=". After a save it sits left of the separator, so reading splits the line there. Header text may hold "=", but key text cannot. So I escape only on the key side. I write "%" as %25 and "=" as %3D, escaping "%" first so an existing "%3D" in a name is not confused with an escaped "=". FullKey decodes those two codes in the key before it joins the path and normalises slashes. I could quote the key the way values are quoted, but a percent code keeps the line readable and affects nothing else.

The decode must walk left to right so that "%253D" becomes "%3D" and not "=". It accepts %3D in either case and leaves any other "%" untouched. One consequence: a hand-written file with a literal "%3D" in a key now reads it as "=". The round-trip test should pin down both the section-with-"=" case and a key such as "b%3D%25c", which should save and read back to the same map.